Every caller that renders a MIDI file reads it and schedules it separately. A scheduling failure then surfaces as a bare MIDI error with no file name. Callers also have no shared way to turn a time into a frame that agrees exactly with how file events land. I want one place that gives both, so messages name the file and timings match.

Today the header only offers scheduleMidiFile, which throws MidiFileError for an event more than kMaxSongSeconds into the song. A caller has to call readMidiFile itself and then schedule. If scheduling fails, the error does not say which file it came from. I'll add readMidiSchedule(path, sampleRate). It reads the file, schedules it, and rethrows MidiFileError as ToolError with kExitBadInput, prefixed by the path. Read errors already come from readMidiFile as ToolError (or MissingFile when the file is absent), so I let those pass through untouched rather than catching broadly. The header needs <string> for the path parameter.

I'll also expose frameAt, so other code, probably tail lengths or seek times, rounds the same way events do: floor(t·rate + ½). Multiplying nanoseconds by the rate directly could overflow int64 for long songs. So I split the time into whole seconds and the remainder, and round only the remainder's product. Tests should pin down exact half-way rounding, zero, a value near kMaxSongSeconds at the top allowed rate, and that a too-late event's message starts with the path.